When a texture is mapped for an image whose epoch the loaded kernels don't cover, the 3D view's stored geometry gets overwritten with unreliable values. The spacecraft, sun and Earth positions and the camera get mirrored or moved, and the next frame draws them that way. In that case nothing should be mapped, and the view should keep the geometry of its own epoch.

Today mapTexture_slot calls elements.computePos and computeAttitude directly on the widget's own sunPos, earthPos, scPos, targetPos, scBoresight, scUp and roll/pitch/yaw. After that it turns the instrument and moves the eye to scPos, all without checking elements.lastCallValid(). A toolkit failure leaves junk in those members, and the view keeps drawing it. computePos is now being changed to write outputs only on success. Still, I don't want the widget to depend on the partial-write behaviour of every call. So I pass local arrays, check lastCallValid() after each call, return early on failure, and only then copy into the members with copyVector. The lastCallValid() check alone isn't enough: computeAttitude could fail after computePos has already succeeded and overwritten the positions.

The test should map at an uncovered epoch (2005-09-30T11:58:56) and then check several things. No texture is created. After a further updateGL, scPos and sunPos stay equal to their previous values and eye stays equal to the previous scPos, so nothing gets mirrored into the next frame.